When the data module hits a fatal problem, such as a lost database or a refused login, it kills the process on the spot. Nothing rolls back, the log is never flushed and the connection is never closed. A headless service cannot carry on after a lost database either. The program should end in an orderly way with documented exit statuses that separate success, failed work, failed start-up and a lost connection.

Today Notifier::end_process is [[noreturn]]. Its default flushes everything and calls std::_Exit, so the whole process dies in the middle of whatever was running. Open transactions are dropped instead of rolled back, cached settings are never saved, and the log may lose its last lines. For a headless runner this is wrong: one lost connection should not kill a service that could reconnect on the next tick. The exit codes are also loose integers, with 2 written inline in the tray start-up path.

I am dropping [[noreturn]]. The default becomes QCoreApplication::exit(code), which leaves the event loop so shutdown runs normally. The data module records the request through Tdbs::end_requested and rethrows, so the work in hand unwinds. ConsoleNotifier overrides it to just flush stderr, because there is no loop to leave and the runner reads end_requested to decide. I also add a named ExitStatus enum, because callers now return these statuses instead of the process being killed. Every caller that counted on end_process not returning still needs a look. Tests should pin down that a lost connection produces exit_connection_lost, that the rollback happens, and that the cycle clears the end request before it starts again.